Report printing reads its rows from the print scratch table. On a PostgreSQL database, the column names can come back in a different case from the one the templates use, and the rows are not reliably read back in the order they were written. Reports should come out the same on SQLite and on PostgreSQL.

Today the report code reads t_tmp_Druck through whatever query the caller builds. That assumes SQLite, which keeps the column names as written and returns rows in insertion order. PostgreSQL folds unquoted names to lower case and promises no row order without ORDER BY. Templates that look up columns by their mixed-case names then find nothing, or the rows come out shuffled. The dialect layer already offers DruckFolge for the insertion order, and the transaction now prepares a per-session table through DruckTabelleVorbereiten. So I am adding one reader to the DruckTabelle header, LiesZeilen, which orders by that expression. Next to it goes Spaltenname, which maps a reported column name back to the spelling the templates use. An unknown name is returned as given.

I am doing this in one place rather than quoting identifiers in every CREATE and SELECT, which would ripple through all the report SQL. The template consumers probably need to switch to these two functions. A test should fill the table, read it back on both engines, and check two things: the row order, and that a lower-cased column such as rec_id maps back to the template spelling.